Importing a large MEDLINE export builds every parsed record in memory before any of them is used, so memory grows with the size of the file. The MEDLINE reader should hand each record on as soon as it is complete, the way the Web of Science tab and bibutils readers are meant to. That way a large MEDLINE file can be imported without keeping every raw record at once.

Today ReadMedline takes a const std::string&, fills a std::vector<TRawRecord>, and returns it. A record starts at a PMID tag, at the first tag line, or at a tag line after a blank line when the current record already has fields. Continuation lines (six leading spaces after a tag line) are appended to out.back().fields.back(). Because the caller maps raw records only after the whole vector is built, every raw record stays alive at once. The import path is moving to a sink-based model: ReadRecords now builds a TRawSink that maps each raw record and passes it to take. ReadWosTab and the bibutils reader already push records through that sink. So the MEDLINE reader has to match the signature void ReadMedline(std::string_view, const TRawSink&), and its header comment needs a note on when records are emitted.

I keep a single std::optional<TRawRecord> current in place of the vector. The start condition stays the same, except that !current replaces out.empty(). When a new record starts, I move the previous one into the sink before emplacing the next. After ForEachLine finishes, I flush the last one if it exists. A continuation can only follow a tag line, so current is always engaged there. A test should check that record boundaries, line numbers and joined continuation values are the same as before. It should also check that the final record is emitted, and that a text with no tag lines emits nothing.